The setup and uninstaller programs (tamsin32 and peskin32, also reached through Setup.exe) have no way to show what they would do to a machine without doing it. Users want a dry run: set VANDREL_PLAN=1 and get the full install or removal as an action log, with the machine left untouched. A value that is mistyped must not lead to a real run.

Today openProgramMachine always hands back the real machine. It makes the environment's paths absolute, opens or creates the machine, and reports on standard error when it makes a new one. Nothing can read a "look, don't touch" request. I'll declare a small tri-state, PlanSetting with Off, On and Invalid, plus planSetting() in this header. Unset, empty and "0" mean Off. "1" means On. Anything else is Invalid, so the programs can refuse to run instead of guessing and changing a machine the user only meant to inspect. With On, openProgramMachine should wrap the host machine in a plan machine. That plan also takes over the changes a starting plan carried, so a Setup.exe plan that starts tamsin32 stays a plan. A plan must never create a machine, and it should refuse when no machine is there.

The setup and uninstall mains set the log's plan flag from planSetting(), and the help text gains a VANDREL_PLAN line. The tests should pin down three things. The whole machine state, including the registry export, is the same before and after a plan. Every log line carries "plan":true. With the marker removed, the plan's log matches the real run's log.